The lenient JSON parser has no test for large inputs. We need coverage for an object with a thousand members where one key appears twice, the later value winning. We also need it for a string of several megabytes, both complete and cut off mid-string. Without this, regressions in how big documents are handled could go unnoticed.

The existing tests for QvJsonParser cover the lenient grammar and exact scalar reading, but only on small inputs. I want a test that builds an object with keys k0 through k999 and then repeats k7 with a string value. The test should pin down three things: the object keeps 1000 members, the duplicate key replaces the earlier entry instead of adding a new one, and lookups still work at the far end, so k999 reads back as the integer 999. Whether the parser gets this replacement right at this size still needs a check. If it does not, the parser code changes too, not just the test.

For strings, a three-million-character array element should come back with its full length. If the input stops inside that string, the fragment trace should report the unescaped control character '0x0' at offset 5, then "Expected value while parsing array" at offset 3. The offset of the first message shows that the error is not reported at the end of the buffer. The test should fix both exact messages.